The expansion tests don't match the project's formatter settings. The `MakeGenerator` call in the three-segments test is wrapped in a way the formatter would rewrite. That causes churn and noisy reviews whenever the file is touched. The file should match formatter output exactly, with no change to what the tests check.

In `ThreeSegmentsWithAStraightOne`, the generator is built by one `MakeGenerator` call. Its second argument, the rules, is aligned under the opening parenthesis on a continuation line. The current formatter configuration, probably with a wider column limit than the one this was written for, puts the initializer on a new line after the `=` and keeps both brace lists together on that line. I'm only applying the formatter's layout. I won't restructure the test, for example by naming the point and rule lists separately, because that would go beyond formatting.

The points (0,0), (0.25,0.5), (0.5,0), (1,0) stay the same, as do the rules (1,1), (-1,1), (1,0), the depth-to-point-count pairs and the assertion on `lastPOintNo`. Elsewhere the thin `BuildCurve` wrapper around `BuildCurveReference` is being dropped from one source file. This test still calls `BuildCurve`, so I still need to confirm where it is defined and that the test links. A normal test run should show identical results.